When a window is closed while fingers are still down, its touches stay in the dispatcher's live set indefinitely. They keep being marked stationary and carried into later events for other windows, and a batch where nothing actually changed still sends out an empty event. Stale touches should go away with their window, and no event should be sent when no touch changed.

Each live touch holds a weak `window_`. When that window is destroyed, nothing can ever send the touch an ended or cancelled step, yet `dispatch` still resets it to Stationary and updates `previous_` on every call, and it probably shows up among the event's touches. I plan to drop entries with an expired window at the top of `dispatch`, before the stationary reset. That way every dispatch cleans up, and I don't need to hook window teardown. Separately, the early return fires only when `changed` and `steps` are both empty. A batch of purely stationary steps, or steps for unknown touches, therefore still fills and delivers `event_`. Returning whenever `changed` is empty fixes that.

In `cancelAll` I want to stop the trailing `live_.clear()`. Cancelled touches should be removed by `dispatch`'s own end-of-touch handling, which I still need to confirm. Expired-window touches get pruned on the next dispatch. Clearing unconditionally after the callbacks might also wipe touches begun re-entrantly from a cancel handler. Tests should check that a touch on a destroyed window is gone after the next dispatch, that stationary-only steps produce no callback, and that `cancelAll` leaves `live_` empty.